The test that checks link actions do nothing while a status query is waiting can pass without ever testing anything. If the fake switcher answers status queries too quickly, no query is seen waiting during event processing. The action then never runs, and the checks on what was sent still pass. The test should make sure the query is actually caught waiting, and it should fail loudly when the action never fires.

Today OnceDuringQuery installs a duringEvents hook that keeps its own private done flag inside the lambda. The action runs only when Rig().core.Link().ReplyPending is true. Nothing outside the lambda can see whether it ever fired. In LinkActionsInsideAStatusQueryDoNothing, each table case calls ReadfromVextaros1Click and then inspects the serial writes. If the fake answers the INFOVX query before events are pumped with a reply pending, the action is silently skipped, and "sends nothing but its queries" holds for trivial reasons.

I'll move the flag out into a fixture member, actionRuns. OnceDuringQuery resets it to zero and bumps it when the action fires, so the test can assert it equals 1 right after the read. Checking for exactly 1 also pins the "once" promise. To make the waiting window real, I'll add a helper that replaces fakes.serial.onWrite so each write is still answered with test::FakeSwitcherAnswer. Lines containing "INFOVX" get a delay of 50, other lines 5. That way ordinary commands stay quick and only the status query lingers. Renew builds a fresh panel per case, so the helper has to be called after ConnectSerial in every iteration, or the connect probably installs its own answering. Other users of OnceDuringQuery keep working because the reset happens inside it.